A loaded job whose moves go past the machine's X, Y or Z travel is only refused when Run is pressed, so the operator gets no warning at load time. The app should read the machine's travel box, check the job against it on load, and warn early.

The link wrapper already puts every controller call through sendTwice, and the setters and setFeedRateOverride follow that pattern. There is no way yet to ask for the travel box. The C API gains drovoApiGetMachineTravel, which fills two six-slot arrays: X, Y and Z carry the limits, and A and the two reserved slots read 0. The loader and JobTravel only need the first three axes. So I take std::array<double, 3> references, read into local six-slot buffers, and copy out the first three only when the call returns 0. A failed read (not connected, or refused) then leaves the caller's arrays untouched. This matters because travelProblem bails out on a nonzero result and skips the warning rather than comparing against garbage.

Unlike the by-value setters, the lambda captures by reference, since the buffers are locals that outlive the call. A test should check that a successful read copies the X, Y and Z limits, which follow any drovoApiSetPosition. It should also check that a failure returns nonzero and leaves both caller arrays as they were.